The gateway does not run the store's proxy client today, so a store set up for remote access gets no tunnel unless someone starts one by hand. When the gateway's settings carry proxy details, ZQ should start the proxy client that sits in its own folder. The client's settings should come from those details. The public address should be reported in the day log. No generated config or plain token should be left behind, and the client should stop when the gateway stops.

The main form currently starts the relay, the handheld server and the back-end watch, but nothing outside that. Nothing reads the proxy keys in the [KESTRIM] section of zqkvr.ini (USERID, ProxyNo, ProxyServerAddress, ProxyToken). I want a single companion object on TfrmZQMain that owns this. In FormCreate it stops any proxy client left over from an earlier run. The proxy itself starts in FormShow, after the working directory is set to the program folder, so the client's relative config resolves there. The local port is the handheld port when one is set, otherwise port_text_. The ping timer calls ProxyWatch, and the destructor stops the companions first, before the gate, handheld server and relay are torn down. Keeping this in one owner is better than scattering process handling through the form.

The edge cases matter. The generated frpc.ini has to exist while the client reads it but must not remain afterwards. The token read from zqkvr.ini should not stay there in readable form. The client must also end when ZQ is terminated, not only on a clean close, so stopping it in the destructor has to run on the Terminate path.

The process test stands in a shell script as zqfrpc.bin. It copies frpc.ini to seen.ini and records its pid. Then it prints "start proxy success" and execs sleep, so the recorded pid stays the live process. The test waits for "地址：[proxy.example:10150]" in the day log. It then checks that frpc.ini is gone, and that seen.ini holds privilege_token=Tok12345, a [t7] section and local_port set to the gateway's port. It also checks that zqkvr.ini no longer contains Tok12345, and that the client is alive before Terminate and ends after it.